Our text code has two overlapping sets of Unicode helpers. TextUnicode has its own scalar decoding, a whitespace property and two trimming functions, and TextRules has the same kinds of helpers with slightly different rules. Callers such as the phoneme chunker and the vocabulary rescorer mix the two, so the same kind of input can be treated differently depending on which helper a caller picked. I want scalar decoding, whitespace tests and trimming to have one home, with callers moved over. I also need a way to ask whether a scalar is an invisible control or format character.

Today TextUnicode decodes scalars in its own `nextScalar`, which runs U8_NEXT over at most four bytes and returns U+FFFD on malformed input. It has a private `trimScalars` template that walks in from both ends, using U8_PREV on the right. On top of that it offers `trimWhitespaces` (tab or space separator) and `trimWhitespacesAndNewlines` (tab, U+000A through U+000D, U+0085, or any separator), plus `UnicodeProperty::isWhiteSpace`. TextRules already has `scalarAt`, `isSpaceOrTab`, `isWhiteSpace` and `trimmedSpacesAndTabs`. That means two decoders and two notions of "whitespace" sit side by side, and each caller gets whichever one it happened to include.

I want TextRules to own these primitives. `nextScalar` in TextUnicode stays, because the rest of the file uses it, but it becomes a thin wrapper: it takes `TextRules::scalarAt`, advances by the returned length and returns the value. One thing I still have to check is what `scalarAt` puts in `value` for a malformed sequence. The old wrapper promised U+FFFD, and callers of `nextScalar` may depend on that. The trimming functions and `isWhiteSpace` leave TextUnicode completely rather than being kept as forwarders, so no second spelling survives. In TextRules I will generalise the existing space-and-tab trim into a private template taking a predicate, then add a White_Space-based trim next to it, plus `isLineBreak`, `appendScalar`, and UTF-8 validation and repair, for the callers that used code-point helpers from TextNormalization. For that trim template, an invalid scalar counts as content and is never trimmed. That matches the old behaviour, where invalid bytes decoded to U+FFFD, which is not whitespace.

I plan to replace `trimWhitespacesAndNewlines` with a trim on the Unicode White_Space property. As I read it, that property covers the same set: tab, U+000A–U+000D, U+0085, the Zs spaces, and U+2028/2029. Still, I want a test to confirm that instead of assuming it. `trimWhitespaces`, the variant without line breaks, maps onto the existing space-and-tab trim. Callers need updating. The phoneme chunker switches to `TextRules::isWhiteSpace` and the White_Space trim. The vocabulary rescorer moves from `forEachCodePoint`/`appendCodePoint`/`codePointAt` to the TextRules scalar API. The vocabulary file line splitter moves to `scalarAt` and `TextRules::isLineBreak`, and now advances the offset itself. Anything else that calls the removed functions will stop compiling, which is what I want, and I will fix those places as the build reports them.

I am also adding `UnicodeProperty::isControlOrFormat`, which checks the Cc and Cf general categories through the category mask. It probably serves code that strips invisible characters, such as vocabulary term sanitising. It sits beside `isLetter` and `isMark` because it is a pure category question rather than a text rule.

For tests, the property table in the TextUnicode tests should check `TextRules::isWhiteSpace` against the same expected values. The old trim test goes, and its cases probably belong in the TextRules tests, covering NBSP, ideographic space, NEL, U+2028, the empty result and non-space text like "é". The new test pins down that tab, NUL, zero-width space, RLO and soft hyphen count as control or format. It also pins down that plain space, a letter, a combining acute accent and U+2028 do not; the last one is easy to get wrong, because it is a line separator and not a format character.